The parsed command-line argument structs for login, context list/use and commands cannot be compared for equality. Tests of the parser want to check a parse result against an expected value in one step, and field-by-field checks are clumsy and easy to leave incomplete.

Right now LoginArgs, context_cmd::List, context_cmd::Use and CommandsArgs are plain aggregates with no equality operator. The members are std::string, std::optional of string or path, and bools, all of which compare fine. ContextCommand derives from std::variant over List and Use, so comparing two ContextCommands probably needs equality on both alternatives. A parser test can't simply say "this argv yields exactly this LoginArgs" or "this yields Use{name}" without it. I'll add defaulted operator== to each struct. That is short, follows the members automatically when fields are added, and avoids writing comparison code by hand or matching on individual fields in every test.

An empty struct like List still needs its own defaulted operator== so that variant comparison compiles. I'll keep ordering out of it, since only equality is wanted. Whether other argument structs, the variant wrappers or the Cli aggregate also need equality still needs a look before whole parse results can be compared. A test should parse "context use foo" and check it against Use{"foo"}. It should also show that LoginArgs values differing only in name or ca_cert compare unequal.